The graph editor's main class still carries the whole set of embedded components: the monitors, their focus and selection state bits, the drawing surface, resizing a component by its selector handles, and the design-time keyboard and mouse messages of designed components. Pointer handling is already split out, but component resizing and design messages are not part of it, so input logic lives in two places. Components should be a separate concern the graph owns. Resizing and design-time input should sit with the rest of interaction. Behaviour in design mode must not change.

Today the interaction object holds only a reference to the graph and asks it for everything. When it drops or moves the focus it calls graph_.MonitorOf and graph_.AddComponentStateBits or RemoveComponentStateBits. The rubber band selection walks graph_.Monitors() and compares each control's parent with graph_.Surface(). A left button release checks graph_.ResizedComponent() and finishes through graph_.EndComponentResize. So the component bookkeeping and the resize state both live on the graph, and the interaction reaches back into it for pointer work that belongs to the interaction.

The components are being pulled out of the graph into their own object. It owns the container, the monitors and the surface, and it answers MonitorOf, Monitors, Surface and the state-bit helpers. The graph hands it out through Components(). The interaction needs it often, so I keep a second reference, components_, and take it once in a constructor moved out of the header. That way the header only needs a forward declaration. One thing to check is the graph's member order: components_ must be built before interaction_, or the reference binds to nothing. That still needs a look in the graph's constructor. All focus and selection-bit calls and the rubber-band walk over monitors then go through components_. Selection, view state, the rubber band and repaint stay on graph_.

Resizing moves wholesale into the interaction, because it is pointer handling. It is driven by the release in LeftUp and by the rubber band. StartComponentResize records the component in resized_ and sets gesComponentResizing. It maps the control's position into surface coordinates when its parent is not the surface, then hides the control. It begins the band with the pressed handle as the moving corner. Handles 1 and 5 are limited to vertical movement and 3 and 7 to horizontal. Handles 0, 6 and 7 move the left edge, and 0 to 2 the top. The surface grabs the mouse.

EndComponentResize releases the grab and clears the flag first, so a component that has vanished meanwhile does not leave the view stuck. It then normalizes the band and maps it back into the parent's coordinates. It sets the bounds, shows the control again, refreshes the selector and marks the view modified. I store the component pointer, not a monitor pointer, and ResizedComponent looks its monitor up each time. So a monitor removed mid-resize yields null instead of a dangling pointer.

Design-time messages move here too, as HandleComponentMessage. It does nothing outside gejmDesignMode. Mouse positions are mapped from the control's widget onto the surface, because the graph takes surface points. Moves and left releases go to HandleMouseMove and HandleMouseUp. Presses, double clicks, wheel and context menu are swallowed so they never reach the component. A key press is translated by KeyCodeOf and passed to HandleKeyDown. The answer of code == 0 only means "consumed" if HandleKeyDown clears the code when it uses the key. I need to confirm its signature takes the code by reference; otherwise that answer is always false. The graph's own component functions and their callers, such as the selector handle press and the container hook, have to be pointed at the new homes.

Tests should check that a resize by each of the eight handles ends with the right bounds in the parent's coordinates. They should cover a control nested below the surface, and check that the component is visible again and the view is modified. They should cover a monitor removed during a resize, and check that the resizing flag and the mouse grab are cleared. Outside design mode, messages must pass through untouched. In design mode, presses and the wheel must be swallowed, and a move must reach the graph at the correct surface point. Hover focus and rubber-band selection of components should behave exactly as before.